Exporting a large table to a spreadsheet workbook is far slower than the baseline ("floor") it is measured against. It takes 1.86x as long on 200,000 lines and peaks at 803 MB. Each new sheet makes the export slower. Large exports should run closer to the floor and use less memory.

The export benchmark's header comment explains the current cost. New sheets go in front of the active one, so adding each sheet renumbers the print titles of every sheet before it. The work therefore grows with the number of sheets. On top of that, the borders' blank cells and the formats leave the workbooks with about twice the floor's text to write and compress. I want adding a sheet to stop renumbering or scanning the other sheets. That fix lives in the workbook code, not in this benchmark. It should speed up the floor as well, probably because its single workbook holds all the sheets. The blank-cell and format overhead stays as it is, and I note that it remains.

Once that work is done, the comment here needs fresh numbers. Since the machine is shared, I will give ranges and the load at the time rather than a single figure. Peak memory also needs updating, and it is still above the goal. A test should confirm that adding a sheet leaves the other sheets' print titles correct.